Today the editor can only work on save-state files. Users who play in RetroArch have to save a state, open it, edit the party, save it and load it back into the emulator. They want a File menu command, "Open Running Game (RetroArch)...", that opens the party of the game RetroArch is running, through its network commands, so they can edit it without going through a file.

The shell tests in this file pin down every File menu item: its object name, caption, shortcut, status tip and starting enabled state, along with the order of the items under mFile. At the moment that order runs mFileOpen, mFileReload, a separator, then the save items. The main window now gets a new action, mFileOpenRunningGame, right after Open, with the caption "Open Running &Game (RetroArch)...", no shortcut, and the tip about editing the party through RetroArch's network commands. So the tests need to describe it the same way, or they will fail on the ordering check.

I expect the item to start enabled, like Open, because it needs no open document. Reload and the save items stay disabled until something is loaded. Once a running game is open, Save As stays off, since that game is saved into itself. That rule sits in EnableDocumentCommands, not in these startup checks. I add a menuItems_data row with no shortcut and an enabled state of true, and I put mFileOpenRunningGame second in the mFile row. The rest of the sequence, with its separators and the MRU entries, stays exactly as it is.